The synthetic 100-group plant used for benchmarking or stress testing has no skip hoist. Each group should get a loaded Lift on its weighed store, wired to the store and the scale. It should go up in the groups whose reservoir pours and down in the others. That way the lift logic is exercised at scale along with the other node types.

Today synthetic_plant builds, for each group g, a tree of nodes named through n(). These include a Semaphore on a KELDU_DO output and a Reservoir feeding the Store. Every group gets a Final node, and every group except the first gets a General node. make_plant seeds every Reservoir with water, and it sets KELDU_DO_{g} to g % 2 so that half the reservoirs pour. No Lift node exists, so none of that logic runs in this synthetic load.

I add a Lift per group. Its sig_go_up reuses KELDU_DO_{g}, the same signal that decides whether the reservoir pours. That puts the lift up in exactly the pouring groups and down in the rest, with no new signals to set. The position and state inputs come from the group's di(7) to di(10), which sit just past the di(6) the General node uses, so they probably don't collide with existing inputs. I point its sink at the Store and its scale at the Scale, so the weighing path sees its load. I still need to check that di() indexes per group and that the Store and Scale nodes exist under those names. In make_plant, each Lift gets a large aggregate content so it always has material. A test should check that half the lifts rise and that the scale picks up their aggregate.